ForwardingFileSystem keeps FileSystem's own versions of openInput, kindAfterLinks, openDirectory and availableSpace. A wrapper that forgets to forward one quietly loses the target's version. Wrappers should get the target's versions unless they ask otherwise. The test-only faulty file systems should still see their own overrides.

Today ForwardingFileSystem forwards only the basic calls. The safe ways in fall back to FileSystem's versions, which are built on those calls, and a wrapper that wants the target's own has to forward each one itself. It is easy to forget one, and nothing catches it. I want the default to be forwarding, so ForwardingFileSystem overrides all four and sends them to the target. The constructor takes a SafeCalls choice. With FromBasicCalls, the four calls use FileSystem's versions instead, so overrides of the basic calls still reach them.

The fault-injection FaultyFileSystem in this test helper must pass FromBasicCalls. Its createForWriting and createDirectory overrides have to reach the higher-level paths, or the failures stop being injected. It still returns its own `space` from availableSpace. createForWriting now returns InPlaceOutputFile throughout, so this declaration follows.

A test should check that a failCreate or failDirectory set here still shows up through the safe ways in. It should also check that a plain forwarding wrapper gets the target's answers.